A truncated HEX file, such as one from a broken download or a full disk, loads without any complaint today. Only part of the program would then be sent to the computer. Such a file should be refused. Load errors should also say which line they occur on, so a bad file can be found and fixed.

Right now the loader in HexImage::load reads lines until the device is at its end and passes each one to parseLine. When parseLine reaches the end-of-file record (type 1) it just returns. So a file that stops early is accepted as though it were complete. Lines that come after the end record are also parsed, even though they are not part of the image. Errors are thrown as bare strings with no position in them.

I'll add an ended_ member next to loaded_ and set it in the type 1 branch. load resets it, stops reading once it is set, and throws "Missing HEX end-of-file record" if the input ends without it. That happens before the summary reaches the sink. I'll keep a line counter so each caught error is rethrown as "error (line N)". The header comment on load needs to describe both of these. The parser also needs a length check: a short record would otherwise load its missing bytes as zeros. Tests should check the line number of the failing record, the missing-record error, and that the sink gets nothing when a load fails.